When I click a note on a western staff to audition it, any key-accidental symbols (sharp, flat, natural) written between the clef header and the clicked note are ignored. The note sounds in the header's key. It should sound with those mid-staff key changes, the same way the note-letter display already treats them.

Right now GetNoteLetter handles a symbol cell just left of the note. When FindAccidentalLeft finds one, it works out the symbol's letter with LetterIndex from the clef and the rounded yAdj. It then writes KeyAccidentals for that letter: code 14 sets sharp (1), 15 sets flat (2), 41 sets natural (0). That mapping is inline, so the audition path in TPlayState::AuditionWestCell can't reuse it. That path only calls SetKeyAccidTable on the clef cell, so the key stays the header's.

I'll move the mapping into a free function, SetKeyAccidental(code, cell, clef), declared in the header. GetNoteLetter will call it, and the audition loop can walk the columns from clefCol + 1 up to the clicked column and apply each key-accidental symbol in turn. Any other code has to leave the table untouched, because the loop only filters on IsKeyAccidentalCode and the function should be safe either way. A test should pin the letter lookup under both treble and bass clefs, an octave-shifted position reaching the same letter, and a non-accidental code changing nothing. It should also clear the table before and after so global state doesn't leak between tests.